The main window class still names its private members in the old F-prefixed style (FViewMarks, FWindows, FCentred, FClock), while its newer member saveAs_ and the surrounding code that is being tidied use a trailing underscore. Bring the main window's members into line with that convention so the class reads consistently, with no change in behaviour.

In the header, TF_Main_GRF keeps four members with the leading F: FViewMarks (which of chart, table and toolbar are shown), FWindows (the other windows the commands open), FCentred (centred at first show) and FClock (the run clock that decides when a Plot shows its progress). saveAs_ beside them already uses the trailing-underscore form, and TProgressTarget and the result panel's content member are moving to the same style. So the mixed naming is the only issue. I rename them to viewMarks_, windows_, centred_ and clock_, keeping their types, initialisers and comments. The inline SetStartupWindows and ViewMarks accessors change with them, and so does the comment on ShowViewMarks that names the member.

The public interface stays as it is. SetStartupWindows, ViewMarks and the other methods keep their names and signatures, so no caller outside the class has to change. Every use of the old names in the class's source file still needs a look and must be renamed to match, or the build fails. That is the real check here: a clean compile, with the existing tests passing unchanged. No new test is needed, since nothing observable changes.